The text editor test that checks the save-first prompt on Open and Clear installs a message-dialog hook that captures its own locals. It only puts the previous hook back on the last line. If the test stops early, later tests inherit a dangling hook. The prior hook must come back however the test ends.

In OpenAndClearAskToSaveFirstAndCancelKeepsEverything I take the current hook into `scripted`. I then install a lambda that captures `asked` and `scripted` by reference and forwards to it. `SetMessageDialogHook(scripted)` runs only as the final statement. If an ASSERT fails, or anything throws before that line, the function exits and the process keeps a hook that points at dead stack variables. The next test that raises a message dialog would then call into freed memory, and the failure would show up far from its cause.

The fix is a `TScopeGuard` declared right after `scripted` is obtained. Its lambda restores `scripted`, and the trailing manual call goes away. This is the same pattern I am using in the other hook-installing tests. It also matches the locale restore in the float conversion test.

Order matters here. The guard must be destroyed before `scripted`, `asked` and `script`. Declaring it after them gives that order, because destruction runs in reverse.

The test's assertions stay unchanged. What it pins down is still the prompt and the cancel behaviour. The guard only makes the cleanup hold on every exit path.